Completion of names in the typed-into view walks the view's front, shared and created tables itself. Other places, such as the similar-name suggestion and normalising visible values, do the same walk by hand. The view's layout is being reworked, so every one of these copies has to change with it. Completion should offer the same names the view actually sees, with one shared notion of what a view can see.

Today names_to_complete uses a generic lambda that takes a table-or-front pointer, skips it if null, and loops over its bindings. It calls that lambda for g_view_typed_into's front, shared and created tables, then for global_table(). When call is set, only bindings whose value is_callable are kept. This hardcodes the view's internal tables. The similar_name code does the same, and so does normalise_visible. With the view changing shape, and memo-based lookup going away elsewhere, one visitor over a view's seen names is the cleaner choice. That is for_each_seen(view, fn), which calls fn with a Name and a ValueRef.

So the lambda takes a name and a value. I call for_each_seen on the typed-into view when there is one, then loop over global_table() myself and pass each binding's name and value. The callable filter and the keyword additions stay as they are. One open question is the order of the words: whether for_each_seen visits in the old front, shared, created order probably matters only if completion ordering or duplicate handling depends on it. That needs a look. A test should pin down that call-completion lists only callables, and that names from a stacked view still appear.